Several Windows test files each declare their own subclass of Game to reach protected members, and these nearly identical test-only classes keep drifting apart. Tests should share one place that opens up the game's state, so that adding a member that tests need means editing a single file.

This test file declares its own OpenGame. It lifts ballFrame, the cell and field geometry, cols, rows, frame and level into public view, and it silences onGameOver and showMessage. The window procedure then creates one on WM_CREATE. The benchmark does the same with BenchGame and the theme test with ThemeGame, and GameTest reaches endGame and setFieldSize through a private ModelSteps struct. Each copy lists a slightly different set of members it opens up, so adding a member means editing every copy.

I'll include a shared tests/win/support/open_game.h. Its OpenGame exposes the union of these members, plus the kEndGame and kSetFieldSize member pointers. A quiet variant, QuietGame, suppresses the game-over and message boxes, and that is what this view proc constructs. I need to check that the header gives QuietGame everything the test's assertions use, such as ballFrame and the geometry. The existing tests should behave exactly as before.